A loaded (coil-shortened) antenna design can come back with a perfect match, for example "SWR 1.0", while its trimmed coils quietly turn most of the power into heat. The output gives no hint of this. The design's JSON and its verdict should say what share of the power the hung antenna actually radiates. It should set that against a full-size half-wave reference in the same wire, and give the difference in dB. When most of the power is lost, the verdict should lead with a plain warning, so that a good SWR is not mistaken for a good antenna.

Today the design output already reports a design efficiency for the trimmed antenna, under antenna → trimmed → design_efficiency_percent. The verdict does not turn this into anything a user reads, so a design that matches well but wastes the power looks fine. I plan to add a radiated object under antenna. Its "of" is "trimmed", and its percent is exactly the trimmed design efficiency, not a fresh calculation, so the two numbers cannot drift apart. It also carries full_size_percent and db_against_full_size.

The full-size reference is a half wave of the same wire in free space. Its radiation resistance is 73 ohm. The loss comes from the skin-effect resistance per metre over both legs, weighted by the cosine-squared current, which on average is half the feed current. For SWG 16 copper that is 0.135 ohm/m over 2 × 10 m, which works out to about 98.2 %. The dB figure is 10·log10(percent / full_size_percent). It stays negative and becomes large when the coils are lossy, and the percent has to be positive for the log to make sense.

The verdict needs two behaviours. It should always carry a "radiates N %" sentence. When most of the power is lost, "Most of the power never reaches the sky" should be the first verdict line, ahead of the SWR talk. The test should pin both down. The 7.05 MHz, SWG 16 design should report "radiates 93 %" and must not lead with the warning. The heavier-loaded case should lead with it. Both cases should check the reference within 0.5, the exact equality with the trimmed efficiency, and the dB relation to 1e-9. How the warning threshold is chosen still needs a look at the efficiency model.